Capture failures are hard to explain today. The region and window captures answer every failure with the same value (a bare prefix or nothing), and callers such as the command-line tool and the C API have to guess the reason afterwards, even probing memory to tell running out of memory from a GDI failure. Each failure should instead say why it happened when it happens, so that every caller reports the same reason.

Right now the KeptCapture header defines CaptureError itself. KeptCapture also keeps its own private Rectangle struct, and the tool copies its region arithmetic again in regionOf and regionProblem. readBitmapImage turns std::bad_alloc into nullopt, so out-of-memory looks like any other failure. I want one shared exception type and one shared screen-rectangle type for all the captures, so I am moving CaptureError into a header of its own. KeptCapture will then use the shared ScreenRectangle and include the captures header, and it gets a small failed(why) helper that builds its CaptureError with the same wording each time. I am not adding another set of reason codes; running out of memory should stay std::bad_alloc and travel up to the caller, not be hidden.

Other code has to change with this. readBitmapImage will let bad_alloc through, and the C API will call the throwing captures through capturedOrFail. The KeptCapture comment on capture() needs to say it can throw bad_alloc. Tests should cover an empty region, a region too large for a bitmap, and a window that has gone between ticks, each raising CaptureError with the right reason. A refused allocation should come out as bad_alloc, not CaptureError.